The band factorisation and solve pick unrolled specialisations by matching the half-width against bare literals, 1 and 3, in two separate switch statements. A reader cannot tell why those widths are special, and the two dispatches could drift apart if one is edited and the other is not. The widths should be named and explained once, with both dispatch points kept in step.

Right now ScaleAndFactoriseFrom switches on m_nHalf, and SolveScaled switches on p. Each has cases 1 and 3 that instantiate the template with that width, and 0 for anything else, which runs the general loops. The numbers carry meaning: 1 is the tridiagonal rotation block and 3 is the pile's total stiffness band. That meaning lives nowhere in the code, though. Someone adding a width, or changing one, has to find both switches and keep them identical by hand. Nothing ties the factorisation's specialisations to the solve's, and a mismatch would only cost speed, not correctness, so nobody would notice.

I'll add two constexpr ints in the anonymous namespace, kTridiagonal and kPileBand, with a comment saying these are the widths that get an unrolled path and every other width takes the general one. Both switches will then use them as case labels and template arguments. I'd rather do this than write a helper that maps a width to a function, because case labels need constant expressions anyway, and keeping the switch makes the dispatch easy to read. The default case that passes 0 stays as it is. Behaviour should not change, so the existing solver tests should pass unchanged. Those tests should cover half-widths 1, 3 and some other value, so that all three branches run.